Saving a configuration document to a bare file name logs its own "Cannot save configuration file" line, separate from the player notice the kept file gives. Configuration saves should go through the kept file only, so a failure is reported once, to the player.

Today ConfigDocument::save takes a file name, calls save_file_if_changed and writes its own log entry when that fails. App::write_user_config already avoids it: it calls user_config_kept_file().save(user_config().to_text()), so the notice comes from the kept file. I am changing ConfigDocument::save to take a KeptFile and return that file's SaveResult. Then write_user_config reads naturally as user_config().save(user_config_kept_file()).ok(), with the same result as before. The document no longer keeps a second save path with its own failure message.

Callers that passed a bare path have to change too. Test helpers and the setup child that only prepare files can write doc.to_text() with save_file_atomically. The config tests can pass a kind and path pair, {"settings", path}. A test should check that a failed save logs the kept file's notice and no second line. While I am in the constructor, I am also adding a comment on why the main thread is left free to run on any processor. The Linux monotonic clock behind platform::counter is the same on every processor. A binding would also pass to the cursor, loader, decoder and sound threads.